The extreme-fields fill test keeps its own per-style copy of the width/height logic that decides whether a record's loop draws anything. The shared zero-divisor check repeats the same logic. I want one shared definition, so the two cannot silently drift apart.

Today `loopHasPasses` in this test computes W and H as 64-bit differences. It returns W >= 0 for Horizontal and both diamonds, H >= 0 for Vertical, and false for every other style. `hasZeroDivisor` in the shared fill-reference header runs the same switch but tests == 0. Both really ask about one quantity, the divisor of the percentages, so that header should compute it once. In the shared version it is W, H or 2W, and there is no value for styles without such a loop. Then `hasZeroDivisor` becomes "divisor == 0", and this test asks for "divisor >= 0" directly instead of keeping a private helper.

The behaviour has to stay identical. For the diamonds, 2W >= 0 holds exactly when W >= 0. Because W comes from 32-bit fields widened to 64 bits, doubling it cannot overflow. For the other styles the result is an empty std::optional, and an empty optional compares less than any value, so ">= 0" is false, as before. The assertion keeps expecting `ToColor` when the loop has passes and the 0x5A5A5A pen colour otherwise. Every existing combination of extreme fields should pass unchanged.